The settings page isn't wired into the main form. Its drawer-opened message is left to the settings drawer, and the page gets no first-resize step. The form should own the settings page (skins, hints, folders) and drive it directly, so the page lays out and refreshes correctly.

Right now the event dispatcher in TZelMainForm::event ignores WM_SETTINGS_PANEL_OPENED. It falls into the default branch, whose comment says the settings drawer brings its own handler. FormResize's one-time block (tag_ set to 0) shows the editor panel and the settings tab and updates the figures button, but nothing tells the settings page that the first real size is known. I'm moving the page into the form as a SettingsPage member, created in a separate settings source file alongside the skin engine and delayed hints. So the form has to route these two moments itself. I'll add an explicit case that calls settings_->SettingsPanelOpened(). That is better than leaving the drawer to intercept messages, because the dispatcher already handles WM_FIGURES_PANEL_OPENED the same way.

In the first-resize block I'll call settings_->FirstResize() and then repaint P_Bottom, which probably depends on the page's layout. settings_ must already exist by the first FormResize and by any message, or these calls dereference null. Creation order in the components needs a check.

The repository and saved-game folder setters elsewhere will also push those folders to the page. A test should confirm that opening the settings drawer reaches SettingsPanelOpened exactly once per open.